When the serial device behind an open port disappears while the send terminal is sending in a loop, the loop should end by itself. The user should get one short-write message, not a new one every interval. The terminal should also return to its idle state: the loop button reads "Start loop" again, Send, the data box and the interval box are enabled, and the typed data is kept. A file transfer already ends when its port's device goes away, and loop sending should match that, so that a yanked adapter does not leave the terminal sending to nothing and repeating the same message.

A test already covers a file transfer ending when its port's device goes away. It starts a socat pty pair and maps COM5 to the pty "A" in the host ports key. It opens COM5 through the port box and OnOpenClose, and afterwards it removes the mapping with a restore lambda. That lambda waits for COM1 to reappear in frame->Ports() and deletes the pty folder. No test does the same for loop sending. The loop probably has no way to tell a dead device from a slow one, so it likely keeps firing on its interval and posting a fresh short-write status each time.

The root of it is in what WriteAll reports. Until now its outcome carried only the byte count. A time-out that took nothing and a purge that aborted the write look the same to the caller as a device that vanished. WriteAll now also reports portFailed, which is true for ERROR_DEVICE_REMOVED and ERROR_INVALID_HANDLE and false for ERROR_SUCCESS and ERROR_OPERATION_ABORTED. The loop can stop on that flag alone. I do not want to stop on any short write, because a time-out that took nothing right now does not mean the port is gone, and a loop that ends on a momentary stall would surprise the user. The message text itself stays the one ShortWriteText gives, "Only N of M bytes were sent.", so the user still learns how much got out.

The second test needs the same COM5-on-a-pty setup and teardown. So I lift the inline code into two fixture helpers. OpenCom5On writes the mapping and pumps until the dialog reports the port open. ForgetCom5 deletes the mapping, waits for the default pair to come back and removes the folder. The file-transfer test then uses them unchanged in meaning, calling ForgetCom5 both on a failed open and at the end. I also update the header comment to say that both a transfer and loop sending end when the device goes.

The edge cases sit around the stop itself. The interval timer may already be due when the failing write returns, so "stop once" means exactly one status message and no further sends queued after it. Stopping has to restore the whole idle state: the button label, Send enabled, the data box and interval box enabled, and the data box content left as "ping" rather than cleared. The port itself is left for the user to close. The test closes it with OnOpenClose and expects IsPortOpen to be false afterwards.

For the test, I set MixedMode to 0 and turn off sdBefore and sdAfter so that exactly the four bytes of "ping" go out per round. The interval is 50 and the mode is string. I check that Looping() is true after OnLoop, then terminate and wait for socat. After that I pump until Looping() turns false, asserting the message if it never does.

Then I pin the result down. The last status starts with "Only " and contains " of 4 bytes were sent.". The label and enabled states are restored and the text is kept. Finally I record the status count, pump for 500ms (ten intervals), and expect the count unchanged and the loop still stopped. That last check is what catches a loop that stops its label but keeps writing, or one that reports on every tick.